Attachment names given in the RFC 2231 form, such as `name*=iso-8859-1''%E9t%E9.txt` or a name split over `name*0*=` and `name*1=` sections, do not come out as the name the sender meant. The bytes stay in whatever charset the sender named instead of the message's Charset. A name that really contains "=?...?=" text gets decoded a second time and changes.

File names, parameter lookups and attachment searches should all give the decoded name in the message's Charset wherever every character converts, and the raw bytes otherwise. They should also follow the message when its Charset changes.

Today `GetLabelParamValue` finds the field with `SearchStringList`, takes `LabelParamValue` of it and runs `StripQuotes(TrimSpace(...))` on the result. `LabelParamExists` trims the same raw value and checks that it is not empty. `GetFileName` tries Content-Type's name, then Content-Disposition's filename, then Content-ID and the type. It passes whatever it found through `DecodeLine7BitOnce`, appends an extension when there is no dot, and finishes with `ValidFileName`. `RefreshFileName` caches the lowered name and its hash and rebuilds them only when `headerStamp_` moves.

The header-field reader is taking on RFC 2231: percent escapes, section joining, and the charset and language prefix. It can hand back a value with an `extended` flag and the charset it names. The part is the place that knows the target, which is the owner message's Charset, so the conversion belongs here.

There are three problems if I simply keep the current path. First, the converted value would be unquoted and trimmed again. Second, `DecodeLine7BitOnce` would treat a literal "=?x?Q?y?=" inside a real name as an encoded word. Third, the cached name would go stale when the message's Charset changes, because the header stamp does not move when that happens.

I want a single private reader, `ReadParam`, that returns the whole `TParamValue`. `GetLabelParamValue`, `LabelParamExists` and `GetFileName` all go through it, so the three agree on one value.

I could convert only inside `GetFileName`, but `NormalizeFully` also needs the `extended` flag and the charset the bytes end up in. A decoded, possibly 8-bit name cannot go back into a quoted-string filename, so that path has to write it through `NameParameter` instead of `Quoted`. When the charset comes back empty, it falls back to `charset_`.

Conversion happens only when `ConvertCharset` succeeds for the whole value, and then the reported charset becomes the owner's. If it fails and the named charset is not one `IsCharsetName` knows, the charset is cleared, so it always describes what the bytes really are. With no owner message there is no target, and the bytes stay as they are.

For the cache, I compare and store the owner's Charset in a new `nameCharset_`, next to `nameStamp_`. A static empty string covers a part without an owner.

Several edge cases matter. An extended name that decodes to empty counts as no name, so lookup moves on to the disposition's filename and then the Content-ID. Because that fallback came from a non-extended source, it is still decoded with `DecodeLine7BitOnce`, which means the decoded flag must only be set from the parameter that was actually taken. Plain values keep the old unquoting and trimming. The rule that a plain value beats an extended one lives in the header-field reader, not here. A euro sign asked for in Latin-1 stays as UTF-8 bytes, while ISO-8859-15 gives a single byte. An unknown charset such as x-unknown, or an empty one, keeps the raw bytes.

The class header needs header_fields.h for `TParamValue`, along with the `ReadParam` declaration and the new member. A comment on the accessors should say that extended values come converted and are not trimmed again. This file also needs charsets.h.

The tests should pin down several things. Conversion to utf-8, iso-8859-1 and ISO-8859-15 from split sections and from a disposition filename. The raw fallback for unconvertible, unknown and empty charsets. That encoded-word text inside an extended name survives, while non-extended section values still go through `ValidFileName` and extension handling. The precedence of name over filename, and of plain over extended. That an empty extended name falls through to a decoded Content-ID. That `LabelParamExists` and `GetLabelParamValue` match after a `SetCharset`, and that a part without an owner keeps the bytes. Finally, `GetAttach` should find attachments by their converted names and stop finding the UTF-8 spelling once the Charset becomes iso-8859-1.